The decode behaviour of InstallConfiguration is covered by two separate tests: one for round-tripping and one for refusals. We want a single test covering both acceptance and refusal. This keeps one test per behaviour and has refusals checked against an input that also carries extras and a maximal build number.

Right now Decode_RoundTripsIgnoresExtrasAndKeepsInt64Max parses the staging configuration, adds a "preview" member and checks that decode still matches the original, then sets buildNumber to 9223372036854775807 and checks that decode keeps it. Decode_RefusesWithADescriptionNamingTheProblem starts again from the encoded production configuration. Its patched helper merge-patches each case onto a fresh parse of that string. It then expects the error text to name the member, such as "\"gitSha\"". The two tests share a subject but not an input, so the refusal cases never see extras or an int64-max build number.

I'll merge them into Decode_RoundTripsOrRefusesWithADescriptionNamingTheProblem, with a short comment recording the extras and int64 points. The patched lambda will copy the already-modified object into a local changed and merge onto that, so the base object stays untouched between cases. Because the base becomes the staging configuration instead of production, I need to check that each refusal case still fails for the reason its message names and not for some production-specific value. The cases should still pin down that extras and a large build number never hide a real refusal.